The launcher's settings are kept as raw strings. Flags hold "true" or "false", memory sizes are text like "1024", and the game options sit flat beside the account fields. Every caller has to parse and compare strings, and a blank or malformed value is hard to tell from a real one. The settings should carry real types instead: booleans for flags, integers for memory, and an explicit "unset" for missing values, with the game-related options grouped together.

Today CSettings exposes fields like isGenuine, isShowCmd, isKeepLog and isAutoMallocMemory as strings compared against "true"/"false". jvmMemoryMin and jvmMemoryMax are also strings, and an empty key simply reads back as "". Download threads are parsed separately by ReadDownloadThreads. I'm moving the game options (javaPath, javaVer, memoryMin, memoryMax, autoMemory, launchParameters) into a `game` group. They become optionals or ints where absence matters, and the account flags become plain bools. A present-but-empty MemoryMin should now come back as std::nullopt while memoryMax keeps its 1024 default. No Java found should leave javaPath and javaVer as nullopt rather than "". Download threads move to ReadSettings(path).downloadThreads, parsed by a helper that rejects empty or partial numbers.

This CLI test fixture only writes settings before launching, so it just needs the new names and types. It sets game.javaPath, game.autoMemory = false, game.memoryMin = 256, game.memoryMax = 1024 and game.launchParameters, and the genuine-account test sets isGenuine = true. The launch-command assertions further down should stay valid unchanged, because the stored values are the same. That makes this test a check that Save writes typed values back in the form Load and the command builder expect. The settings dialog tests and the settings unit tests need the same renames, plus boolean assertions. I should probably check any other callers of the old fields too.